During an import, each copy to a secondary destination is made by path. The lane checks once that the destination is on the expected filesystem, but a drive can be unmounted or swapped while the lane is still running. When that happens, files for the rest of the lane can land somewhere other than the folder that was checked, such as the empty mount folder on the system disk. Every copy in a lane should land inside the exact folder checked at the lane's start. If that folder cannot be held, the lane should fail with the usual "destination unreachable" error.

Today `cascadeToRoot` checks the root with `isStillOn` when a pinned device exists and calls `ImportPlanner::prepareDestination`. If nothing was pinned, it records `deviceOf(root)`. After that, each `copySecondaryFile` runs `isStillOn(root, pinnedRoot)` again before it picks a final name with `uniqueDestination` and calls `VerifiedCopy::copyMatchingChecksum`. The copy itself works from path strings, so it resolves the root afresh every time.

That leaves a gap between the check and the write. The path is looked up again after `isStillOn` says yes. A volume that goes away in that window leaves a plain folder under the same name, and the write succeeds into the wrong place. Adding more `isStillOn` calls only makes the window smaller. The real fix is to resolve the root once and have every copy work relative to that resolved folder.

So I will open the root once per lane, right after `prepareDestination`, as a `DestinationRoot`. I hold it in a `shared_ptr<const DestinationRoot>` and pass it down to `copyMatchingChecksum`. It is shared and const because each copy job lambda captures it by value, and the jobs run on the `SerialLine`. The lane needs one handle for all its jobs, not one per file. If opening fails with a `SystemError`, I turn that into `ImportError::destinationUnreachable(root)` so the lane reports failure the way it already does. When a device was already pinned, the opened folder's `device()` must equal it; a mismatch also means the destination is unreachable. When nothing was pinned, I take the device from the opened folder rather than calling `deviceOf(root)`. That way the recorded device is the one actually held, not one looked up separately.

I keep the `isStillOn` check inside `copySecondaryFile`. It still gives an early, clear failure when the disk is gone, and the held folder makes sure a copy that passes the check cannot end up elsewhere. `uniqueDestination` still chooses names from the path. It is probably fine as long as the copy creates the file under the held folder and does not overwrite an existing one, but that needs a look inside `VerifiedCopy`. Skipped files that are already present still go through `stat` by path. That only decides whether to skip a file, so it does not write anywhere.

Other code must change as well. `VerifiedCopy::copyMatchingChecksum` needs the new folder parameter and has to create the file relative to that folder. `DestinationRoot`, with `open` and `device()`, has to exist, and `open` has to throw `SystemError` on failure. Other callers of `copyMatchingChecksum`, such as the primary copy path, need checking so they pass a folder or a null one. A null folder would then have to keep the old path behaviour.

Tests should cover several cases. If the root is replaced by a different folder after the lane opens it, later copies must still land in the original folder or fail; they must never land in the replacement. A root that cannot be opened must give `destinationUnreachable`. A pinned device that differs from the opened folder's device must fail before any copy starts. The existing skip logic, for a file already present with the same size and digest, must work as before.